On high-DPI screens, the custom checkbox and radio-button controls come out blurry. Their glyph cells and captions are drawn at 1x and then stretched. They should render at the screen's real resolution and use the sharper double-size stock glyphs when those exist, so they look crisp next to native widgets.

Right now TAMCbRbBase::Render builds a QImage at the widget's logical size. It copies the glyph cell from the host's strip with TAMCbRbHost::Cell(index) at 1x, and paintEvent draws that image onto the widget. On a screen with scale above 1, Qt upscales the whole image. So the cause is that the off-screen buffer ignores the device ratio. I'll give Render a scale parameter that defaults to 1 and have paintEvent pass the painter's device scale. The buffer then gets allocated with ScaledImage, in the same way the group box and art panel now do.

Cell also takes a scale. It asks ControlBitmapForScale for the 2x strip and multiplies the cell offsets by that strip's ratio. A changed, non-stock strip comes back as itself at ratio 1, and that case must still work. CellSize stays in logical pixels. When the cell's ratio is above the screen scale, for example 2 against 1.25, I turn on smooth scaling so the reduction doesn't drop pixels. The transparent-key replacement runs on device pixels, which is fine. The no-host caption path goes through DrawPlainText. Tests should check that Render(1.0) is unchanged and that Render(2.0) has a device pixel ratio of 2 with doubled pixel dimensions.